Before rebuilding a RAID set onto a replacement disk, the app deletes every other volume that has a block on that disk. Today that logic sits inside the app delegate's rebuild handler, where it talks directly to the RAID library and block lookups. Because of that, it can't be exercised by the controller tests. I'd like the controller to own the disk-freeing step, with the rebuild handler just asking for it. The behaviour must stay the same. It also needs tests that pin down which volumes get deleted and what happens when lookups or deletions fail.

Right now `AppDelegate::doRebuildRAID` does the freeing itself inside its try block. It asks `lookUpDiskBlocks` for the disk's block IDs, wrapped in `guarded` so a failing lookup gives no list. For each block it asks `lookUpBlock`, also guarded. It calls `MV_LD_Delete(cid, logicalDisk, 1)` when the block is assigned and its `logicalDisk` differs from `set->vdid()`. Then it calls `set->rebuild(hdid)`. The adapter id is `fController_->cid()` cast to `MV_U8`, and `fController_` is rechecked on every iteration. None of this goes through the controller, so the controller test fixture with its mocked library can't reach it.

I'll add `freeDiskForRebuild(hdid, keepVdid)` to `MarvellController` and move the loop there, using `adapterId()`. The delegate then needs only a null check on `fController_` and one call, and can drop its includes of block_queries, guard and library_binding. The controller file gains the block_queries include. Any other uses of those headers in the delegate still need a look before removal. The per-iteration null check goes away because the controller now owns the loop.

Semantics I must keep exactly. Lookups stay guarded, so a throwing block lookup just skips that block. The delete is not guarded, so its exception still reaches the delegate's catch. The delete's return status is ignored, as before. The tests should cover these cases. With four blocks on disk 3, only the volume other than the one being rebuilt is deleted. The rebuilt volume and an unassigned block are left alone. A lookup that raises is skipped, and a non-zero delete status causes no trouble. A second test checks that a throwing `MV_LD_Delete` propagates out of `freeDiskForRebuild`.